Several things about the workspace window fall short today. Renaming a project only offers a bare one-line prompt, and there is nowhere to change a workspace's settings. A pane can only be dragged beside another pane of its own tab. It cannot move to another tab, onto a tab bar or into a new group, even though the shell should keep running through the move. Panes carry no handle naming their folder. Downloaded fonts are not picked up without a restart. Some keys, such as those typed while an input method is composing or inside text fields, still get taken as window shortcuts. When typing or output goes wrong, there is no way to record a pane's bytes or its key and input-method events for diagnosis.

Today the controller renames a project through renameProject. That goes through a QInputDialog and probably the RenameRules helpers, which is why the source file includes both. A single text prompt has no room for more workspace settings. I want to replace it with a sheet, WorkspaceSettingsSheet, held in a QPointer so a closed sheet does not leave a dangling pointer. showWorkspaceSettings either raises the open sheet or makes a new one, and a saved name goes to the model. The getters for the sheet and for sidebarState are there so tests can reach them. I keep sidebarState_ as the member it already is. renameProject becomes wireProject, which connects a project's signals to the controller, and the settings entry is one of those.

Drag and drop needs the most care. The model already has movePane, which only works between panes of the same tab and returns false otherwise. The model side gains movePaneToTab, movePaneToNewTab and dropPane. The controller needs three handlers, one per drop target: a pane, a tab bar at an index, or a group's content area with a TabDropZone. The rule is that the shell keeps running, so the TerminalPane widget has to move with its leaf and not be rebuilt. I could have folded all three into one generic handler, but the targets carry different data (a PaneDropZone, an insertion index, a TabDropZone), so separate entry points are clearer. A pane that becomes its own tab needs a title. titleForMovedPane uses what the program set, else the project name. After a move, focusTab selects the tab and focuses its group and its pane or viewer, and focusPaneView does the same for a single leaf. There are edge cases. A tab left empty must leave its group, which the model handles, and the controller must not keep a view for a group that no longer exists. Dropping a pane on itself, or dropping the only pane of a tab, has to stay coherent.

refreshPaneTitles gives each shown pane's PaneGrabHandle its folder, with home written as "~", falling back to the tab's title. It has to run after moves, splits and directory changes.

For fonts, Options gains a FontSetup that is filled by forRunningApplication and passed on to SettingsWiring with a callback. fontsDidChange makes every pane choose its font again. applyConfig reapplies the configured font along with the rest of the configuration and does not rescan installed fonts, so it is not enough here.

For keys, a shortcutFor(widget, chord) helper returns no command when the widget owns the key: a composing input method, or a text field's editing keys. eventFilter then consults it instead of matching chords blindly. X11ShortcutFilter probably handles chords that Qt does not deliver normally on X11, and it needs that check too. The commandRan signal reports each command as it starts from any source, which gives tests and tooling one hook to watch.

The traces are opt-in. Empty ptyTraceDirectory and imeTraceFile mean nothing is written, and both are filled from environment variables. PtyTrace is owned uniquely. ImeTrace is shared, probably because panes hold it too. The tests should check several things: keys typed one at a time appear in the trace in order; shortcuts are not stolen during composition; a pane moved to another tab or group keeps its shell; an emptied tab disappears; the settings sheet renames the project.